The combined site list leaves out every group 3 site. Groups 1, 2 and 5 and the unbuilt sites all appear, so any lookup or listing that goes through the full table misses group 3. Group 3 sites should be included in the same code order as the others.

AllSites builds a static vector once. It walks a fixed initializer list of group tables (Group1Sites, Group2Sites, Group5Sites, UnbuiltSites), appends each one, then sorts the result by code. Group 3 is not in that list and its header is not included, so its rows never reach the merged table. The fix is to include the group 3 header and put Group3Sites() into the list. Because the sort by code runs after everything is appended, the position in the list does not affect the final order. I keep to numeric order so it reads naturally, and the now longer loop header gets wrapped.

I still need to confirm that the group 3 header declares Group3Sites with the same return type as the other accessors. I also want to check that no group 3 code repeats a code in another group, because the comparator sorts by code alone. A test should pin down that a known group 3 code appears in AllSites(), that the merged count equals the sum of the group sizes, and that the codes stay sorted.